When a process started by the updater keeps the run's output pipe open, destroying the run after the wait detaches a reader thread that still uses the destroyed run's members. Also, the output descriptor is never closed in that case. The reader should be able to outlive the run without harm and close its own descriptor.

At present the reader thread captures `this` and reads `outputFd_`, `mutex_`, `changed_`, `lines_` and `closed_` directly. `~UpRun` waits up to 10 seconds for `closed_`. If that wait fails it detaches the thread and returns, so the thread keeps touching freed members when it reads or locks. The descriptor is closed only when `closed_` was set, which means it leaks in the detached case.

I am moving the mutex, condition variable, lines and closed flag into a struct held by `shared_ptr`. The thread captures that pointer and the fd by value, and the thread itself closes the fd when reads end. That is cleaner than trying to keep `this` alive, or closing the fd from the destructor while a read may still be running on it. `WaitForLine`, `WaitForEnd` and the constructor's failed-start path must switch to `output_`. A test should destroy a run whose child keeps the output open and check that nothing crashes.